Burning a CD from wide-sample sources (24-bit WAV or FLAC, for example) can give 16-bit samples that differ from what the player produces for the same file. The disc should carry exactly the samples the user hears, with wide samples rounded the same way in both places.

CdAudioStream keeps its own private toInt16: it takes float stereo, scales by 32768, rounds with lrint and clamps to the int16 range. That duplicates a conversion the decoders already need. Elsewhere the FLAC decoder truncates wide samples with a right shift. So rounding is decided in several places and can drift apart, and any drift makes the burned audio differ from playback. The fix is to delete the local helper and have appendStereo call decoders::toInt16 from decoders/SampleConversion.h, so there is one conversion. This matters most when several places quietly agree by coincidence. The FLAC path also moves to the shared rounding for bits above 16. Its mix then uses the unrounded level, so it no longer sums already-truncated values.

A test should write a 24-bit WAV and convert it for burning. It should then read the same file through decoders::SndfileReader and require identical samples. It should also check that many samples differ from plain truncation (samples >> 16), or the comparison proves nothing about rounding.